When a long drill ends, the result line under the practice form no longer fits the label. The clearest case is a numeric article run with corrections, ended with Esc after more than a minute. The text then wraps at arbitrary characters, splitting a field such as the elapsed time in the middle, and lines past the label's height are cut off. The result should break only between its fields, starting with "数字文章练习,总数:", and every line should show in full, including the time "用时:0:1:16".

The result summary goes into `Label6` when a run ends. For an article run, the caption carries the type, the total, the corrections, the accuracy, the speed and the time. In the label's font it is wider than the label. Left to the system's word breaking, Chinese text can break between any two characters, so a field like "用时:0:1:16" can be split across lines. The label's height also does not necessarily account for the extra lines. The form code probably needs to build the caption with explicit "\r\n" breaks placed only between fields, measuring in the label's font. The label code's new `Fit`, which returns the height the label's text would take, looks like the tool for that measuring.

I prefer explicit breaks over other options. Shrinking the font or widening the label would still leave the break position up to the system. Simply turning on word wrap keeps the arbitrary breaks. With explicit breaks, what the user sees is fixed by the text itself.

The test needs the worst case. `StartType(20, 1)` is the article drill with corrections. I then run `Seconds(76)` so the time has minutes and seconds, and press Esc. The test checks these things:
- The caption starts with the expected prefix.
- It counts the "\r\n" breaks and expects more than one line, so the test fails if the line suddenly fits and proves nothing.
- It selects the label's font into a screen DC and asks `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX` at the label's width for the height. That height must equal the line count times `tmHeight`, meaning the system adds no wrap of its own inside a field.
- It checks that the height fits within `GetHeight()`, so no line is clipped.
- It confirms the time text is present.

After the checks, the form is redrawn and a screenshot is saved as an artefact for visual review.

Separately, the `ShiftEscape` helper moves out of this fixture into the shared base fixture, next to `Key`. That way other test suites can send Shift+Esc and Ctrl+Shift+Esc the same way. The behaviour stays identical: it sets the shift (and optionally control) key state, sends Esc to the focused window, and clears both states again. The existing tests here that call it need no edits, because they inherit it.